The web engine keeps one calculator for the whole page. Its requests object and the text of its last answer are function-local statics, and a calculation is stopped through the engine's global stop flag. Because of this, two workers or two calculators on the page would share state and could stop or overwrite each other's work. We want the JavaScript side to be able to hold several independent calculators. Each one keeps its own settings, its own progress count, its own stop and its own last answer. The output must stay byte for byte the same as `calc --batch`.

Right now the web entry points hold all state in two function-local statics. Requests() returns a static zorvane::CalcRequests built on "/data", and Result() returns a static string that zv_calculate fills and returns as a C pointer. The progress lambda in zv_calculate checks the time limit and, when it passes, clears zorvane::SearchMayContinue(), which is a process-wide flag in engine/search.h. It also reads the answer count through Requests().Session().AnswerCount(). Everything is a singleton. One page or one worker can therefore run only one calculator, and the stop flag belongs to no calculator in particular.

The deeper cause is on the session side, and that part is being reworked alongside this. CalcSession::State now owns an EngineSession that shares nothing with other sessions. CalcSession also exposes MayContinue() as a per-session atomic<bool>, next to AnswerCount() and Engine(). Since the engine's state is now per session, the web layer should stop pretending there is one calculator and let JavaScript own as many as it likes.

My plan is a small struct, WebSession, holding a CalcRequests on kDataDir and the result string. zv_open allocates one and returns it as a void*, and zv_close deletes it. zv_calculate takes the handle as its first argument. Its time-limit check clears web.requests.Session().MayContinue() rather than the global flag, and its progress count comes from the same session. I could have kept a static map of integer ids to sessions. But a raw pointer handed to JavaScript is simpler, costs nothing to look up, and fits the "one per worker" use, where the worker holds it for its whole life. Keeping the result string inside the session matters. The returned pointer stays valid until that session's next call, and one calculator's answer cannot be clobbered by another's. The doc comment should say so. I can drop the engine/search.h include once the global flag is no longer used. I add cstdio and cstdlib for the argument handling in the rest of the file.

There are some edge cases. A null json still becomes an empty request, as before. A null or closed handle is undefined behaviour, so the JavaScript glue has to open a session before its first call and never use one after zv_close. zv_command does not take a session, because each CLI command builds its own, so its signature stays as it is and only its comment changes. The JavaScript wrapper needs updating in step: it must call zv_open, pass the handle on every zv_calculate, and close it when the worker ends. Any cwrap or ccall signatures need a pointer argument added, and the exported-functions list must include the two new entry points. That all still needs a look.

Tests should pin down that two sessions are independent. A setting or recording change in one must not show up in the other. Exceeding the time limit in one must stop only that one, with the TimeLimit stop reason. The string returned by one session must stay intact across a call on another. And the JSON output for a given request must still match `calc --batch` byte for byte.